When a game file has no drive records, the drive chart works its drives out from the plays. Such a drive has no start or end type, yet its hover readout still says "Started by  on H25…" and "Ended by  on…", with a dangling "by" and a double space. The readout should leave out "by" when there is no type, so the line reads "Started on <spot> at <time> in quarter <n>", and the same for the end. Drives that do carry a type should read exactly as they do today.

The readout's Describe builds one string. It has three lines: the team, play count and yards, then "Started by %5 on %6 at %7 in quarter %8", then "Ended by %9 …". It drops in startHow and endHow whatever they hold. A drive that comes from the game's own drive records has those filled. A drive the chart works out from the plays (drives.derived() is true) probably leaves them empty, so the fixed " by " gives text that reads as a mistake.

I'll put the start and end lines into one small helper. It takes the verb, the how, the spot, the time and the quarter, and it adds " by <how>" only when the how isn't empty. Describe then fills in just the header fields plus the two finished lines. That keeps the long chain of .arg calls from growing. It also means the start and end lines can't drift apart. I could put a conditional next to each placeholder, but that repeats the same test twice in an already hard-to-read format string. Output for a drive that has types doesn't change, so the tests that already exist should still pass.

The test should load a small game with plays but no drive records. Two plays in quarter 2 are enough: a run at 14:30 from H25 and a pass at 14:00. The test then checks that the drives are derived and that there is exactly one. It splits the Describe output on "\r\n" and expects three lines. Line two should be "Started on <startSpot> at 14:30 in quarter 2" and line three "Ended on <endSpot> at 14:00 in quarter 2". The spots come from the item, so the test doesn't depend on how they are formatted, but the start spot must not be empty.